A log saved in UTF-8, for example by an editor on Linux, is today judged line by line as all-or-nothing UTF-8. When a single byte of a UTF-8 line is lost or flipped, the whole line is taken for Windows-1251. It then shows as mojibake on screen and is rewritten as garbage when the log is saved back in Windows-1251. A damaged UTF-8 line should keep its good letters. Only the broken letter should show as the replacement character and be saved as a counted "?". Genuine Windows-1251 lines that earlier versions appended should still stay as they stand.

Today IsUtf8Text walks the bytes and returns false at the first bad byte: a stray continuation byte, an overlong lead, a surrogate, a code beyond U+10FFFF, or a sequence cut off. The line code calls it in AppendUtf8Line and DecodeLine, so one broken letter flips the whole line to the Windows-1251 path. On load that path shows mojibake. On save it round-trips through Cp1251ToUtf8 and back, which re-encodes the raw UTF-8 bytes as Windows-1251 letters. The yes/no answer is too coarse to tell "UTF-8 with one damaged spot" from "Windows-1251 text".

I will split the check into parts. Utf8SequenceAt gives the length (and optionally the code point) of a well-formed non-ASCII sequence at a position, and BrokenUtf8At gives the length of a run of non-ASCII bytes that start no sequence. CountUtf8 builds on these and counts sequences and broken spots, grouping consecutive bad bytes into one spot, so a cut-off multibyte letter counts once. IsUtf8Text becomes "sequences and no broken spot", which keeps its old meaning.

In the line code, a line is UTF-8 when broken spots do not outnumber sequences. A Windows-1251 Cyrillic line is almost all lead bytes followed by more lead bytes, so nearly every word is a broken spot with few sequences. A single broken letter with nothing else beyond ASCII counts as Windows-1251 under that rule, and on save it stays as it stood, byte for byte. MarkBrokenUtf8 replaces each broken spot with U+FFFD for display. Windows-1251 lacks that character, so the save path turns it into a counted "?".

A Windows-1251 line then stays byte for byte instead of round-tripping. I should also check that the hand-written Cp1251 table in the converter maps 0x98 back to itself. Tests should cover: one flipped byte in a Cyrillic UTF-8 line, with the other letters kept and one "?" counted; a truncated trailing sequence; a plain Windows-1251 line kept unchanged; and the case of one broken spot in an otherwise ASCII line.